Asking the file manager to show item properties can hang for a long time when the session bus accepts the connection but never answers. The configured time-out only covers the call to the file manager. It should also limit the wait for the bus itself, so a stuck bus fails quickly with an error. The header should then describe this accurately.

Today Connect opens a private connection and then registers it with dbus_bus_register. That sends the bus's Hello and blocks on the library's own default wait, which the code would now document as 25 seconds. TimeoutMs therefore bounds only the method call to the file manager. A bus that accepts the socket but never replies stalls ShowItemProperties well past what callers ask for. I'll send Hello myself with dbus_connection_send_with_reply_and_block using options.TimeoutMs, read the unique name from the reply, and set it with dbus_bus_set_unique_name. I keep the existing "does not accept the connection" error for a missing reply, bad arguments or a failed set.

The header then needs updating. TimeoutMs covers the bus and the file manager, and ShowItemProperties makes two exchanges (greeting the bus, then the call). Each may wait up to the time-out, so the total can be about twice that. A test should point the bus address at a socket that accepts but stays silent, and check that EShellError comes back within about the time-out instead of 25 seconds.